Every new line made through the package's own line class is built as a full Python object at once: a fresh list for its pivot value, a dozen or so number objects for its attributes, and a record. Many of these lines are read a few times, merged into another line, and thrown away without ever being appended or seen by host code, so the allocation is wasted on a hot path. I want that work skipped until a line actually has to exist as an object, with results exactly as they are now, including when host code runs in between.

Today make_kerd builds the pivot values list, converts every seed field with from_index or from_number, fills the twenty-three stored slots, and, when plain_kerd applies, calls PlainKerdMaker::make and record_new_line straight away. Line is just a Ref, so every accessor starts from line.get(). The lines the algorithms make mostly have their snib values, bar index or merge flags read, and are then merged into an earlier line or appended. Only the append, or host code looking at the line, really needs the object.

My plan is to keep one line per model in a pending state: the seed, the eight engine base values, its single pivot number as a ValueList, and a lazily filled array of attribute objects. The handle the algorithms hold becomes a small class that either owns a built Ref or points at this pending line, with pending(), object() and identity(). It is only valid until the next make_kerd, and that matches how make_kerd's lines are used; the previous one is by then appended or merged and dropped. I considered keeping the Ref type and building lazily inside the record machinery instead, but the record is keyed by the object, so deferring has to happen before there is one.

The readers that can answer from the seed do so. snib_count, read_snib_values and snib_values_view return the stored numbers. The paired view returns them in place of a list, so the epoch check after reading the second line still covers a first line whose numbers came from a record. merge_tests_unseen returns a flag computed at make time from plain_index of the bar index. Anything that must mutate or hand the object out, such as extend_snib_values, prepend_snib_values, append_kerd and line_reads_unseen, goes through a built() step first. deferred_attr maps the base-value slots (bar index, mintick, close, open) onto base positions 4, 7, 0 and 1, and otherwise makes each attribute once and caches it. build_deferred then stores those same objects, so nothing made early is made twice. The non-plain class path reuses deferred_attr for the keyword arguments, keeps the old close, open, high, low, time, bar index order, and clears the pending state.

Host code is the hard edge. If anything runs Python while the line is pending, it must see the line as built. So the before_host_code hook must be installed once in the constructor rather than only while writes are held, and it now builds the pending line and then stores held writes if holding_ is set. That means release_line_writes and the error path no longer unset the hook, and hold_line_writes no longer needs its own callback; probably it just sets the flag now, and that still needs checking. When plain_kerd does not promise plain reads (reads_plain false), I build immediately, since attribute access could run code.

The merged-value cache compares identities. A pending line's identity is the DeferredLine's address, and once it is built it becomes the object pointer, so a cached value stops matching after a build. That costs a miss, never a wrong answer, and the epoch check still guards against host code. The exactness helpers number_differs compare a stored int or float against the seed value only where the comparison is exact; an integer beyond 2^53 compared across int and float yields no answer rather than a guess.

Tests should pin down a few cases. A line made and merged without append never builds an object and gives the same values as before. An appended line's attributes, list and record match the eager build. A host-code callback or a user subclass observing a pending line sees it built. Held writes are still stored before host code and on error. The non-plain-class path passes the same keywords.